MPEG trailing tags are found by a narrow byte check that knows only ID3v1 and APEv2. This check is going away, and the frame-gap oracle test that relies on it should now measure the audio's end against where the tag reader puts the start of the trailing tags, so it stays correct when other tag kinds such as Lyrics3 are present.

The oracle test FramesFollowEachOtherWithoutGaps checks that the last frame ends exactly where the audio ends. Today it finds that end as s.Size() minus TrailingTagBytes(s). That helper looks for an ID3v1 "TAG" block in the last 128 bytes and an APEv2 footer just before it (or at the very end when there is no ID3v1), and nothing else. The helper is being removed from the MPEG code, because the reader now takes the audio end from the tag reader instead. So the test has to get the same figure another way.

I'll call ReadPreferredTags(path) from tags/TagSelect.h and use its TrailingTagsStart. When that value is negative there are no trailing tags, and the expected end is the whole file size. That keeps the test in step with what the reader now treats as audio, probably including Lyrics3 and other blocks the old check missed. The test still needs every encoder's last frame to end right at that point, with no gap before the tags.